The bank file writer hard-codes the source and output layout: six moment-tensor elements, three components and 18 values per frequency, plus a conventions text that spells out the element and component names. The Python bindings, the SAC writer, the trace names and the seismogram tool's help now take these from one shared description of the layout. The bank writer should do the same, both for its dataset shapes and for the text of its conventions attribute, so the files stay consistent with the rest of the program if the layout is ever changed.

Today the writer describes the file in a fixed string, kConventions. That string names the quantity ("displacement spectra"), lists the elements as xy, xz, -yz, zz-xx, zz-yy, xx+yy+zz, gives their frame (x north, y east, z down), lists the components x, y, z and says z is positive up. The same facts appear again as literal numbers. The spectra dataset is created with shape {ns, nf, nq, 6, 3}. Each write uses a hyperslab count of {1, 1, nq, 6, 3}, a memory space of {nq, 6, 3} and a per-subfault stride of nfreq × 18. The statics dataset is written as {ns, nf, 6, 3}. None of these are tied to the element and component tables that kernel/layout.h now provides through kSourceKind, kQuantity, kElements, kComponents and kElementComponents.

The problem is drift. The other readers and writers of the same numbers have moved to the layout header, so this file is the one place that would silently keep the old shape or old names. For example, the per-subfault stride of 18 must match how JournalRecord stores its spectra, and those records are probably filled through the same layout. If the layout and this writer disagree, the HDF5 write would read the wrong slice of r.spectra.data().

I will replace every 6, 3 and 18 with kElements, kComponents and kElementComponents. The constants are constexpr, so using them in the braced hsize_t initialisers is not a narrowing problem. For the conventions text, a small rewording around the constants is not enough, because the element and component names themselves are the duplicated part. Instead I build the string in a function, conventions(). It joins each element's combination and each component's code with ", ", and takes the quantity name and both frame phrases from kQuantity and kSourceKind. The prose that does not depend on the layout stays literal: the definition of U(w), the damping, the index order, and the station/subfault geometry. kUnits is unaffected by the layout and stays as it is. attr_text already receives std::string arguments elsewhere, such as c.text and the version string, so passing the returned string should be fine. The file needs <string> and kernel/layout.h.

Mirroring trace_names, I could have reused an existing text helper there, but that lives in the seis namespace and formats display labels like "Mxy", not the plain combinations this attribute has always used. Building the list locally keeps the attribute's wording independent of how traces are labelled.

Edge cases are minor. The separator relies on the accumulated string being empty before the first item. That only goes wrong if a combination or code were itself an empty string, which the layout probably never has. The output should match the old text word for word, provided the layout strings are exactly "displacement", "moment tensor in x north, y east, z down" and "z positive up". I still need to check those against the header rather than assume them.

A test should open a freshly written bank and check several things. The conventions attribute should equal the previous text exactly, so existing readers parsing it are unaffected. The spectra dataset should have trailing dimensions kElements × kComponents, and the statics dataset likewise. A round trip of one record should also confirm that each subfault's block lands at the right offset, which exercises the kElementComponents stride.